Every LED element creates its caption label as soon as the element is built, even when there is no text to show. Most captions are off, so a panel holding thousands of LEDs spends time creating, polishing and freeing widgets that never appear. The label should be created only once it has something to show, and callers should see the same behaviour as before.

Today TQXled keeps a raw QLabel* label_, presumably made through MakeElementLabel when the element is constructed, and LedLabel() hands it out directly. That widget costs its creation, polish and destruction even when the caption is empty, and that is the common case. The shared header now offers TElementLabel. It keeps text, font, palette, geometry, visibility and raise state until there is something to show, and it answers queries the way the label would. So I switch label_ to a std::unique_ptr<TElementLabel> and have LedLabel() return label_->Label(), which forces the label to exist for callers that really need the QLabel. TQXBlinkLED, TQXSwitch, TQXStringSend, TQXPicture, TQXNumericOut and TQXMultiLED get the same treatment, so I keep TQXled consistent with them.

The source file still needs a look. The constructor has to create the wrapper. Each label_->... call should keep working through TElementLabel's QLabel-like methods. Any place that passes label_ to a function expecting a QLabel* must use Made() or Label() instead. Calling Label() carelessly, for example on every layout pass, would create the widget and waste the saving. A test should check three things: an LED with no text leaves Made() null, the label appears once text is set with the stored font and geometry applied, and LedLabel() still returns a working label.